Several host-outcome tests check the wrong things, so they fail or pass for the wrong reason. After a save, the test expects the host to hear the full path in the working directory, but the host should hear the query name exactly as it gave it. The connection-string test reads State from a connection object taken before the new query connects, though each connect makes a fresh one. The field-collection test reads Count as a property when it is reached as a callable method. The tests should check what the host really sees, and failures should print readable Qt strings.

In the save test, `host.saved` is compared against `dir.filePath("Shippers")`. That bakes in the directory, but what the host is told is the name it passed to `saveAs`. The file on disk is checked separately with `QFileInfo::exists` on `Shippers.tvl`, so I can expect `QStringList{"Shippers"}` for the notification and keep the on-disk check as it is. A note beside it saying this is the name as the host gave it keeps a later reader from "fixing" it back to a path. When `EXPECT_EQ` on `QStringList` fails, gtest prints bytes unless there is a printer, so I include the test support StringPrinting header to get readable output.

In the design-time connection-string test, `connection` is fetched before `newQuery({})`. Each connect creates a new connection object, so the old pointer no longer matches the live one, and reading `State` from it tells me nothing about the new query. I reread `TVLConnectionObject` from the control right after `newQuery` and `ASSERT_TRUE` it before use, so a missing object stops the test instead of crashing it. Later uses in that test then see the current object.

In the unbound-fields test, `fields->property("Count")` probably returns an invalid QVariant because Count is exposed as an invokable and not a Q_PROPERTY. That makes `toInt()` give 0, so the check cannot pass whatever the collection holds. Calling it through `QMetaObject::invokeMethod` with `Q_RETURN_ARG(int, count)` reads the real value. The point of that check is that a refused `Add` leaves the count at 3, so the test should pin down both the 0x800403ED error with both qualified table names in its text, and an unchanged count. The other edits (the ListBox include, and holding `TableNames()` in a local in `ambiguousTables` so the returned collection stays alive for the whole loop) are separate changes.